The MIDI decoder offers a way to reset its state (forget running status and any half-received message) that nothing seems to need. I want that operation gone so the decoder's interface is smaller, and the test suite should stop depending on it.

Today one decoder test covers the reset behaviour. It feeds 0x90, 0x3C to a tMidiDecoder, calls Reset, then feeds 0x40, 0x3E, 0x40 and expects the recording sink to stay empty. That test only makes sense while Reset exists. Without the call, the same bytes would probably finish a note-on and then reuse running status for a second note. So I can't just delete the Reset line and keep the assertion. The test has to go along with the method. Rewriting it around a fresh decoder would only repeat what the other tests already check from a clean start.

Decoder recovery after an interruption is still covered by StatusByteInterruptingAMessageStartsTheNewMessage, which is unchanged. The rack and channel tests also stay. Before removing Reset from the decoder, I still need to look for callers elsewhere, such as rack or transport code that might reset the decoder on a stream restart, and update them. No new test is needed, because the change takes behaviour away rather than adding any.